When an FTP destination cannot be reached, the stored status and the run outcome say only "Could not connect to <host>". They do not say why. A refused connection and a server that never answers look the same, so the user cannot tell a wrong port or a server that is down from a server that hangs. The message should carry the reason the last attempt failed, as in "Could not connect to 127.0.0.1: Connection refused" or "...: no answer". This should hold everywhere the message appears, including the per-destination summary when all destinations run.

Today `BackupRun::ftpConnect` runs its attempts through `ftp::ConnectSteps`. Each failed attempt is already logged with its cause. `notStarted` logs the `AppError` number and description. `attemptFailed` logs either "0 no answer" when the watchdog expired or `ftpErrorText()` otherwise. But when the attempts give up, `App().LastErrorText` is set to a bare "Could not connect to " + host. The cause is known at each failure and then dropped. That bare string is what ends up in the stored status, in the outcome line and in the "Destination N (FTP host): ..." entry when the run goes on past a failed destination.

I'll keep a local `cause` string in `ftpConnect` and capture it by reference in both callbacks. `notStarted` sets it from `e.description`. `attemptFailed` sets it to "no answer" when the watchdog expired, and otherwise to `m_ftpClient->LastFtpError().Description`. Each failing attempt overwrites it, so after the last attempt it holds that attempt's reason. That is what the user needs, and it avoids listing four near-identical causes. I won't reuse `ftpErrorText()` because the log lines put the error number in front, which is noise in a status the user reads. The bare description reads cleanly after a colon.

There are edge cases. System error texts probably end in a full stop, and the outcome text can have more appended after it, such as "; Destination 3 ...". So I drop one trailing '.' before joining. If `cause` is still empty, for example because no failure callback ran before giving up, I keep the old bare message rather than print a dangling ": ". The log line for LastErrorText picks up the same text automatically.

The tests pin the new wording. With a refused port, the stored status becomes "FAILURE Could not connect to 127.0.0.1: Connection refused". The same holds for the all-destinations summary and for `sink.outcome` when only the FTP destination was due. With a silent server, the status ends in ": no answer", and the four per-attempt "FTP: Connection Failed. 0 no answer" log lines still count as before. The exact "Connection refused" text depends on what the client reports with its trailing stop removed, so the refused-connection expectations confirm that the trimming works only if the client's text ends in a full stop.